When a new return is started from the carried columns of the return being browsed, Save currently treats it like any other new entry. Such a return should be posted on its own, and the form should stay on it so the operator can check what was carried over before moving on.

Today NewReturnCarrying starts a new return pre-filled from the description's carried columns of the shown return, and Cancel leaves nothing behind. Once the return is in the adding state, though, the form has no record of how it was started. So muMainFileSaveChangesClick cannot tell a carried return from an ordinary new one, and it cannot post the carried one alone and stay on it. I could try to infer this by comparing the values against lastAddress_ or lastOwn_. That breaks as soon as the operator edits a field, and an ordinary entry could match by chance. An explicit member, carriedReturn_, defaulting to false, is simpler. I'll add a public CarriedReturn() accessor so callers and tests can query it.

In the implementation, NewReturnCarrying sets the flag. Save reads it to post just that return and keep it current, then clears it. Cancel, muMainFileNewClick and any other way of leaving the adding state must clear it too, so a later plain New doesn't inherit it. Tests should check the following: the flag is set after NewReturnCarrying and false after a plain New, Save posts one return and stays on it, and Cancel resets the flag.